A user-defined command whose stored definition holds a character Shift-JIS lacks, for example from a hand-edited settings file, is quietly inserted with a "?" in its place. The same happens to titles and definitions typed into the user-define dialog. Such text should be refused with a warning that names the offending characters and says where to fix it, so the document is never silently corrupted.

Today MenuUser1Click reads key::UserDefineText for slot n and passes it straight to cp932::encode. Anything Shift-JIS cannot represent turns into "?" in the RichEdit, and nothing tells the user. MenuUserDefineClick opens TFormUserDefine through road::ask without setting steps.fields, so the dialog accepts whatever is typed even though the text is stored as Shift-JIS for later insertion. I plan to check the stored text first with writable::writableOrWarn, using kCaption and a hint pointing to 「ユーザー定義内容設定」. If it fails, I return before encoding and touch neither the selection nor the text. For the dialog I set steps.fields to road::FieldUse::Stored, so the shared dialog road checks the editable fields on OK and uses the storage-specific refusal wording. That is better than checking each field here.

Tests should store a definition containing "é" in a slot and trigger its menu item. The expectation is one exclamation message titled ユーザー定義命令 that names "é" after "：", and the document text stays unchanged.